The busy-menu test covers moving, bringing to front and adding components from inside an event handler, but not restoring the original order. I want a test that pins down what happens when `RestoreOrder` is called mid-visit. It should still take effect but be reported, like `BringToFront`. This guards against the menu silently dropping the restore or quietly reordering components during a click.

`ReorderingWhileBusyIsReported` sets up three spots (events 70, 71, 72) and acts in the handler for event 70. There, `MoveComponent` is refused (one `cGUIMenu` error at 848). `BringToFront(1)` is applied but reported (753), and `AddComponent` is applied but reported (35). The final order is {2, 3, 1, 1}: the reorder stands and the new hotspot sits at the end. `RestoreOrder` is never called while busy, so how it behaves during a visit is unpinned.

I'll record the order right after `BringToFront` and expect {2, 3, 1}, which proves the bring-to-front happened before anything undoes it. Then I'll call `RestoreOrder` before the add. The final order becomes {1, 2, 3, 1}: the original three back in place, with the added component still appended after them. I also expect exactly one `cGUIMenu` error at 815 for the restore. I still need to check in the menu source that this is where `RestoreOrder` reports when busy; if it doesn't report there, that code has to change too. The visit itself should still run over the order it started with, so the events stay 70, 71, 72, and the menu must not be busy afterwards.